When the app is ended by a termination signal, the bar layout it stores may not match what was on screen. The main window should close first, as if the person closed it, so the saved bars match what was shown. Other windows and any open dialog's loop should then end as before.

Today the termination handler calls QApplication::closeAllWindows() and then QApplication::quit(). That closes every window, but nothing makes the main frame close first. The main window probably stores its bars' visibility when it closes. If other windows, such as a floating fullscreen toolbar, close before it, the main frame may store states that reflect the teardown and not what the person saw. My fix is to capture ombrix by reference in the lambda and call ombrix.MainFrame().close() before closeAllWindows(). That gives the same close path as a person-initiated close, and the rest of the shutdown stays as it is. This file needs to include shell/CMainFrame.h.

Doing it this way keeps the save logic in the frame's own close handling. A separate save call here would duplicate that logic. One case to check is that the reference to ombrix is still valid whenever the signal callback runs. The signals object is a local, probably declared after ombrix, so its lifetime should be covered. A test should end a session by this route with, for example, the fullscreen toolbar hidden, and check that the stored bar visibility matches the screen. The MainFrame tests also change around bar visibility, so the context menu and View > Toolbars should agree on it.